If the user is holding the Freq knob in the LV2 editor on X11 and the host hides the window, the release never reaches the editor. The host might minimise its window, move it to another desktop, or unmap the editor's own window. The touch then stays open. Against a host that keeps its port, such as Ardour with a lane in Play, the instance keeps playing the dragged value instead of the port's. Closing the UI mid-drag has the same problem.

The touch should end whenever the editor can no longer see the button. The port's value should then come back promptly, including in saved state. Later drags should get touches of their own, and no write should fall outside a touch.

The editor reads its window's events on idle calls. It ends a touch only when it sees a button release. When the parent or the editor window is unmapped with the button held, X delivers the release somewhere else or not at all, and the grab goes away. The touch the host heard never ends. The port-writes class makes a write wait for the touch's end and then GiveWayAfterReleaseSeconds more, so a write held under a touch that never ends never gives way. The fix belongs in the window layer and the port-write bookkeeping. That layer gets a "lost release" path: the held button pressed again now ends the old press first, and a lost release ends an intercepting drag where the pointer was last seen. The port-write bound counts from the touch's end even when no run saw it begin. In this test file I need to pin that behaviour down against a real X server.

First a practical problem. `dragFreqKnob` uses coordinates relative to the editor and assumes the host's parent window sits at the screen origin. Near the screen's top edge a drag wraps the pointer around, so an upward drag there does not move where the test says. I add `parentX` and `parentY` to the fixture, default 0, and add them in `dragFreqKnob`. The new test then moves the parent to 300,300 with `XMoveWindow` before opening the UI. The existing tests keep their zero offsets and behave as before.

The main test is table-driven. I vary how the window goes away: the host's parent unmapped, the editor's own window unmapped, or unmapped and mapped again before the editor looked. I also vary where the pointer is at that moment: over the knob, where the scale's own window lies; elsewhere over the editor; or dragged outside it. Each row uses a different lane value so rows cannot pass on leftovers. Each row drives a `CLockstepHostAudio` that never delivers the UI's writes, standing in for a host that keeps its port. After the hiding I release the button while the window is away, map it again, and wait for the touch to end.

The test then checks the rest. The touches read exactly true, false. The instance plays the lane's value again within `TwoSecondsOfRuns`, which is 375 runs of 256 frames at 48 kHz, counted from the hiding. It counts in runs rather than wall time so a slow machine cannot fake a pass. The waits stop at twice that bound so a failure does not hang. A state saved afterwards matches the one saved before the drag, the knob shows the port's value, and a later drag produces its own true, false.

The shown-again-at-once row is different. There the editor genuinely cannot know, so after the release outside, the touches must still read just true. The next press must end the old drag before starting its own, giving true, false, true, false. Every row also asserts that no write lies outside a touch and that `controls[Freq]` still holds the lane value.

A second, smaller test covers closing. It holds the knob, calls `cleanup`, and expects true, false before cleanup returns. Then it releases the button so the display is left clean. That fixture leaves the parent at the origin, so I drag downward to avoid the wrap at the top edge.